The capture-related messages in the port log are hard-coded English. This covers the missing-Excel notice, the "can not write file" error and its "file is in use" reason, and the "Data file save to" line. They cannot be translated, even though the UI supports other languages. These messages should go through the project's message translation. Each should be a single whole sentence with placeholders, so translators can reorder the file name and reason.

In ComboBox7Change the capture setup logs plain English literals. Worse, it builds "Can not write file " + name + ": " + why and "Data file save to " + name by concatenation. A translator can't handle those fragments, because word order differs between languages. I'll wrap each message in Msg() from CvMessages.h. I'll also turn the concatenations into whole templates, "Can not write file %1: %2" and "Data file save to %1", filled with arg(). The "the file is in use" reason is passed into %2, so it gets its own Msg(). f->errorString() comes from Qt and stays as is. The same pattern is being applied in the other files that switch to Msg().

The name keeps being trimmed for the error and for FFileStreamName. The "Data file save to" line still logs the untrimmed name, and I leave that as it is. Using arg(a, b) rather than chained arg() avoids a %2 inside the file name being substituted again. Tests must compare against Msg(template).arg(...) rather than raw English, so they pass under any language. The unwritable case matches on a prefix built with an empty %2. The cancelled case checks the text before the first '%'. The missing-Excel check must still find that line directly before the "Data file save to" line.